With a large font or a high display scale, the options dialog cannot fit on the screen. Its bottom row holds the High Contrast checkbox, the language chooser and the OK and New Cells buttons side by side, and that row can become wider than the screen. The window's minimum width then pushes it past the edge, and some of these controls are out of reach. When the row does not fit, the controls should stack so the dialog stays on the screen and every control can be used.

Today ensureWidgets places m_HighContrast, the language label and box, a stretch, m_OK and m_NewCells in a single QHBoxLayout under m_pages. The pages already scroll through ScreenFit and can shrink, but this row cannot. Its minimum width is the sum of its parts, so at a big font it sets the window's least width, and ScreenFit::fit expands to the minimum size, leaving the dialog wider than the screen. I plan to split the row into three groups: contrast, language, and the buttons with their stretch. These go into a QBoxLayout kept as m_bottom, declared in the header. In showEvent I set it to LeftToRight, compare layout()->totalMinimumSize().width() with the free room, and switch to TopToBottom if it is too wide. Resetting the direction first means a later show on a larger screen, or after the font shrinks, measures the side-by-side form again. I call activate so the minimum size updates before fit runs.

The free room has to account for the window frame, and fit already computes it, so I move that into ScreenFit::room and have fit use it too, keeping one definition. When there is no screen, room returns QWIDGETSIZE_MAX, so the row stays LeftToRight. A test should set a large application font, open the options, and check that the frame fits the available geometry and that the first page scrolls. At the desktop font the page should not scroll.